When creating a consignment or registering a settlement, the connection can drop after the request is sent but before the answer arrives. The app then cannot tell whether the server recorded it. If the user simply confirms again, a duplicate consignment or a second settlement can appear. What we want is this: a retried creation or settlement always ends with exactly one record, whether or not the first try reached the server. While the outcome is unknown, the dialog should say "Nao foi possivel confirmar se a consignação foi registrada." and keep what was sent unchanged, so the retry sends the same thing.

Today the creation dialog and the settlement dialog both send a POST and treat a missing answer like any other failure. The user is left with an editable form and a confirm button. Pressing it again sends a second POST. If the first one was in fact stored, the server now holds two consignments, or consignment 1 carries two settlements with doubled sold and returned quantities. The service-order screens have the same exposure for new orders, items and finishing. I want one behaviour across them, checked with one shared test helper rather than ad hoc setups in each suite.

The provider side is moving away from a plain success flag. registrarAcerto is being checked against Desfecho::Registrado instead of a bool. The provider tests build stored records with items, type, notes and a creation time relative to now. That suggests the lookup before a resend compares the record's content and when it was written, rather than relying on a key the backend would have to support. It works against the backend as it is, so I am following that route instead of asking the server for idempotency tokens. It does mean the dialog must resend exactly what went first. If the user could edit the lines or the notes in between, the lookup could miss the first record, or the resend would differ from it.

In this consignment UI test file I want two kinds of checks. The first is a data-driven test with four rows: creation and settlement, each either "recorded, then the connection dropped" or "dropped before recording". It drives the real button, "Criar Consignação" or "Registrar Acerto", through a helper that loses the next answer on that path and confirms twice. The helper returns how many POSTs actually reached the server. When the first try was recorded, the count must be 1, because the lookup finds the record and nothing goes again. When it was not recorded, the count is 2. Either way the outcome is a single record.

For creation, I check that the store holds exactly one more consignment than before. I also check that the snackbar reads "Consignação 000005 criada", so the user sees the record that actually exists. For settlement, I pick the first product, type 2 as sold and 3 as returned on the second line, then read consignment 1 back. It must have exactly one settlement, with quantidadeVendida 2.0 on the first item and quantidadeDevolvida 3.0 on the second, not doubled. The snackbar must read "Acerto registrado com sucesso".

The second test covers the in-between state. I lose the answer on a creation without letting the server record it, call submit, and wait until the dialog reports isAnswerLost. The labels must contain the "Nao foi possivel confirmar…" message. The first line's quantity, the notes field and the product search must all be disabled, which pins down the frozen payload the lookup relies on.

The dialogs therefore need an observable lost-answer state, plus accessors for the quantity field, notes and product search if they lack them. This file also needs the shared lost-answer helper header included. One edge case I keep in mind is an older consignment with the same content, which must not be mistaken for the lost one. I expect the creation-time window in the provider tests to cover it there rather than here.